The wheelie balance meter rebuilds the same arc sweep about 15 times a second, even when nothing about it has changed, and that is wasted work. The arc builder is being made cheaper for unchanged sweeps. The meter must still show the colours of the current score between rebuilds, and never flash white or lose its fill colouring.

Right now create() resizes meter->polygon to 2 * gaMeterArc::kPairs and colours it fully with gaMeterArc::colour(..., 1.0f). After that, every kStep update() calls arcShape.build on the polygon. This works only because build rewrites positions and texture coordinates and keeps the colours. The score colouring is probably applied only when the fraction changes, further down in update(). The builder is changing so that an unchanged sweep is copied from a cache. Its output then becomes white vertices, which breaks that assumption: after each rebuild the meter would turn white until the score moved.

So after every rebuild I recolour with lastFraction, and fall back to 1.0f while it is still negative, which probably means no score has been read yet. I also keep the resize there. Making the cache preserve colours would undercut the whole-block copy, so I recolour in the caller instead. In create() I only build, because update() runs straight afterwards and colours the arc. The tire heat meter needs the same treatment using lastHeat. A test should check that after several steps with an unchanged score the vertices still carry that score's colours, and that before any score arrives the arc shows full colour.